When a page has a double bar, the measure that ends there is not split off. The double bar's lines are drawn but never recorded as bar lines, so the measures on either side run together. A double bar should end a measure just as a single bar line does.

ReadStroke sorts each drawn mark into the system it falls on. In the branch that handles rests and other stray glyphs, anything it does not claim returns false and is otherwise ignored. The thin glyphs of a double bar come through there because the symbol map carries no record for them, so they never reach on.bars. The fix is to recognise glyph 139, the thin bar line, in that spot. I only accept it when its box is taller than three staff spacings, so a short tick with the same code is not taken for a bar. I insert its left edge into on.bars at the sorted position with upper_bound, which keeps the vector ordered whatever order the marks arrive in.

I still return false so the rest of the caller's handling stays as it is. A double bar gives two entries a few pixels apart. That probably creates an empty sliver of a measure unless code further down merges bars that sit close together, and I need to check that. A test should pin down that a double bar ends the measure, that a short 139 mark adds no bar, and that on.bars stays sorted.